When the player sizes its own window, such as zooming a 400×200 movie to 100%, the resize can land late and be mistaken for a user border drag, so aspect correction reshapes the window. Zooming should keep its size, while real user drags still snap to the movie's shape.

Today FormResize treats any resize as a user drag unless m_zooming is set. Then, if the window is visible and normal, "mnuAspectRatio" is checked and the browser isn't showing, it records m_userSize and arms m_aspectTimer. ResizeOuter sets m_zooming around its own resize(client) call. But the window system can deliver the resulting size after that flag no longer holds, so the player's own request looks like a drag and gets aspect-corrected. I'll have ResizeOuter remember the client size it asked for in a new m_requestedSize member. FormResize will then treat a resize as requested when m_zooming is set or when size() equals m_requestedSize. Keeping a flag set longer would be fragile because the timing of the late resize is unknown, while comparing against the requested size doesn't depend on timing. A real drag that happens to land exactly on the requested size would be skipped, but then the window already has the shape the player chose.

The test should load a 400×200 movie, zoom to 100%, and wait for the view to reach 400×200. It should wait a little longer and check that the view is still 400×200. Then it widens the window by 200 and expects the view to settle at 600×300.